The board window's "DisplayFill" behaviour, which stretches the board to fill its screen while keeping its proportions, is spread across frmAlarm. Four members (m_fill, m_scaled, m_scale, m_offset) and the logic that uses them are scattered through applyFill, fullMask, the header's line-placement callback and paintEvent. Each place has to agree on the same state by hand. I want the fill and scale handling to live in one reusable piece, with no change to what the user sees.

Today applyFill works out everything itself. It returns early in icon mode, and also when neither m_fill nor m_scaled is set. Otherwise it picks the window's screen or the primary screen, computes m_scale with monitor::fillScale from the design size (m_geometry.windowWidth by monitor::kFullHeight), centres the board with m_offset, calls monitor::scaleWindowParts, resizes, and moves the window to the screen's top-left when filling. fullMask picks between the plain rect and monitor::fullModeRegion depending on m_scaled. The linesPlaced handler re-runs scaleWindowParts with the stored scale and offset, and paintEvent translates and scales by them. That is four raw members kept in step across three files.

I'll move this into a monitor::ScreenFill member. Its apply(window, fill, design) does the computing and positioning. It also provides outline(window) for the mask, rescale(window) for re-placing parts after lines move, and offset() and scale() for painting. I'm not just tidying applyFill in place because the same state is read from several files, and owning it in one object keeps the "scaled or not" flag from drifting.

The early return on "not fill and not scaled" moves inside apply. It still has to leave the design layout untouched when filling was never on, and still restore scale 1.0 when filling is switched off. rescale must do nothing when not scaled, because the handler no longer checks m_scaled itself. The screen-null fallback also has to carry over. The now-unused includes go. A test should pin that fill off leaves a design-size window with the full-mode outline, and that fill on gives the screen size, a centred offset, and a rect mask.